The page-paint benchmark builds its own emulated Kordan 6 by hand. It plugs an interface into a private bus, enumerates it, creates the Kordan6Device and opens it. The same sequence is also written out in the test helper that mimics the main component and in the shared testing support code. Three copies of that setup can drift apart, for example in the DFU flag passed to open or in the emulator timing. The benchmark should get its opened device from the same shared fixture that the other tests use, so the steps live in one place.

PageRig currently owns a bus, an interface and a Kordan6Device. Its constructor plugs the interface in, enumerates through a throwaway SorvikDeviceUSBBackend, builds the device from the interface's identity, and calls open(false). Only after that does it construct Kordan6Component on device.get(). OpenedKordan6 in the shared support code does the same steps with open(false). EmulatedKordan6 in the UI test helpers repeats them too, but it opens with true and sets the short 5 ms / 50 ms timing.

I'll extend OpenedKordan6 with an allowDfu parameter that defaults to false. I'll also add a makeKordan6 overload that takes Options, so EmulatedKordan6 can inherit the fixture and pass the timed interface along with true. PageRig then derives from OpenedKordan6 with its defaults. Those defaults give a plain Kordan6Interface with default timing and open(false), which is exactly what PageRig builds now, so the benchmark's behaviour should not change. I'll drop the members PageRig no longer needs and replace its includes with the single support header.

Inheriting rather than holding the fixture as a member is deliberate. A base class is constructed before the derived class's constructor body runs, so device is already open when page is created, just as it is today. A derived class's members are destroyed before its base, so page goes before the base's device. I still need to check that the LookAndFeel is set early enough, since it is now set after the device opens rather than before. The benchmark itself needs no new test, but the UI tests that use EmulatedKordan6 should still pass, including the ones that use update mode and rely on open(true).